The bulk COPY path has no test coverage for Unicode escapes in E'...' literals. An escape like \u00e4 or \U0001F600 should turn into the same UTF-8 text the server would store. An escape the server refuses, such as \u0000, should not become a COPY line, so the row goes as its INSERT and fails the way the server decides.

The ServerText code has its own unescaper for E'...' bodies. It decodes \u and \U by folding HexValue of the next 4 or 8 digits into a base-16 value and appending UTF-8 for the result. It checks only that enough characters follow, so \u0000 becomes a NUL byte. The comment on AppendCopyLine says it reads E'...' literals with backslash escapes. Whether the COPY side reads \u the same way, and whether it refuses bad escapes, probably needs a look. The two readers can drift apart, and then a COPY line can carry a value the server would have rejected.

I want one reader, the engine's InsertLiterals.h, shared by the bulk load and ServerText. ServerText then pulls in Literal and ReadInsertValues from it. An escape the server refuses makes AppendCopyLine return false and append nothing, and ServerText's text comes out short. I am not writing a second fix in each reader. The copyLines tests pin down that \u00e4\U0001F600 gives "ä😀\n", and that \u0000 gives nothing, meaning the row falls back to its statement.